The soundtrack panels and the slideshow info panel are hard to work with. When one soundtrack window or a menu command changes the soundtrack, the row a user has selected in another open soundtrack window is lost. The info panel's labels can only be reached through the document, and only for the panel opened last. Each open soundtrack table should follow every change without losing its selection. Each info panel should stay a separate snapshot that can be read on its own. The tests should reach both panels directly.

Today the document hands out the info panel's labels itself through getNumberOfSlides, getDurationOfSlides, getProjectedDuration and getProjectedSoundtrackDuration. It also hands out the soundtrack table through getSoundTableView, and getSoundPanel gives back a plain QDialog. When a second info panel opens, those accessors point at the new labels, so the first panel's snapshot can no longer be checked. On the sound side, a SoundTableModel sits behind the view, and the handler's tableView() answers with the current table's model, or null once that panel is closed. The document seems to keep one model per latest table. Every open table still shows the soundtrack as it is. But it probably gets there by resetting, and a reset drops whatever the user had selected in the other table.

I want each panel to be an object of its own that exposes what belongs to it. The info panel fills its four labels from the numbers it is built with and gives them out read-only. The sound panel gives out its table view and its selected rows. Behind every table there is one model owned by the sound handler, and that model reports insertions, removals and moves row by row instead of resetting. I could keep separate models and restore the selection after each reset, but that is fragile, and it still fires a reset that views and tests have to work around. I could also keep the document-level accessors pointing at the latest panel, but that is exactly what hides the older info panel.

The tests in this file need to follow the new shape. infoTexts takes a panel. table() and model() go through the sound panel, and the forged drag data uses the row MIME type of the shared model. The info test now reads the first and second panels separately. It checks that the first still reads "12 images" after the second reads "13 images", and that getInfoPanel() is null once the panel is closed. The closed-panel test now checks that both views share handler->model(). It also checks that getSoundPanel() becomes null after the older panel, the one last worked in, is closed, and that removeSong then removes nothing.

The main test pins down the selection. Before any step, row 1 ("X.wav") is selected in the newer table. After every step, including while the alert about bad.wav is still up, the newer panel's selected rows must still name only X.wav. A counter on the handler model's modelReset must also stay at 0 at the end. Each step now states the exact soundtrack it should leave, such as "X Z Y V T" after the drop. That is stricter than the old "something changed" check.

The drop step now drags row 1 instead of row 0, so it swaps Z and Y and leaves X where it is. This keeps the selection check about other tables' changes rather than about a move of the selected row itself. The last step relies on removeSong acting on the table the user worked in last: the older table took the drop, so selecting its row 1 and running the menu command removes Z, leaving "X Y V T".

Elsewhere, the document header loses the label and table accessors. The playback tests have to reach labels and the table through the panels too. The handler's tableView() goes away in favour of model(). How the panels register with the handler and how removeSong picks its panel still need a careful look when I write them.